When a picture and an icon are picked together in the open dialog, the picture goes through the import window first. Whatever the user accepts there should count as the first opened file, so the icon that follows is added to that document instead of replacing it and throwing the import away. This should hold whether the picture is added as an image or takes the document's place. If the user cancels the import window, the icon should open as the document.

Today, ShowOpenDialog in kOpenModeDialog treats the first file that loads as the one that replaces the document, and every later file joins it. A picture is not loaded directly. It goes through the import window, and that path probably does not mark anything as opened. So when an icon comes after the picture, the icon is taken as the first real load and replaces the document. That wipes out what the import window just put in, and the document ends up named after the icon. The fix is to treat an accepted import as an opened file. Once the user presses OK, the import window has already decided where the image goes, so any later files join the document in either mode.

I'd rather record "something was opened" after an accepted import than make the picture go through the normal replace path. The import window owns the choice between adding and replacing, and overriding that choice would be wrong. A cancel records nothing, so the icon still replaces the document as it does now.

The test opens a green document, fills the import result blue, and opens the picture and the icon. It checks three answers: OK with a plain add, OK with kPasteReplaceDocument, and IDCANCEL. For each it pins down the image count and where the blue image sits. It also checks that the file name is not "icon" when the import is kept and that m_bModified is set. The original green pixel should survive only in the plain-add case.